talerwerk-cli's show command should be able to display view 2 (Buchungen), which it currently refuses as not yet supported. Users need to inspect bookings from the command line. Views the tool still cannot show must keep being refused with the existing message.

Today the ShowCommand test RefusesWhatItCannotShow uses view 2 as its example of a known but unsupported view. It expects exit code 2, an empty stdout and stderr containing the text "Die Ansicht 2 (Buchungen) kann talerwerk-cli noch nicht zeigen." Once show learns to render Buchungen, that expectation becomes wrong. The refusal path itself, for views that exist but have no renderer, still needs a test, so I need a different example of such a view.

I pick view 101, which is probably a known view without a renderer; I still need to check the view table to confirm that. I don't want the test tied to that view's display name, so I only check the pieces around it: the prefix "Die Ansicht 101 (" and the suffix ") kann talerwerk-cli noch nicht zeigen." The exit code and empty-stdout checks stay as they are. The unknown-view case for 42 is unaffected. The new Buchungen rendering in the command code should get its own positive test.